While the board beside the chart is showing, every flush repaints the whole board into the image and marks its full rectangle for repaint. This happens on each price tick and each pointer move, even when nothing the board shows has changed. That wastes painting and screen updates on a panel that mostly stays still. I want the board painted only when its content actually differs from what the image already holds, with pixels identical to a full redraw. Hover highlighting, resizes, tool previews and hidden tabs must all still show correctly.

Today Flush works out the panes and asks the frame to Update them when data is stale, or to MoveCursor them when only the cursor is stale. It then calls FinishRender, which calls RenderBoard whenever FShowBoard is set. If the board is on, Flush also adds FBoardRect to the dirty region without condition. So the board costs a full paint plus a full-rectangle update on every flush, even though its input (the name, the quote, the format, the pointer over a box, the crosshair read-out) usually hasn't moved. There is also a gap. When the stale flags carry neither StaleData nor StaleCursor, no frame step runs. But PrepareView may already have cleared the crosshair, so I want MoveCursor to run in every non-data case.

My plan is to compare what the board would show against what the image last got. RenderBoard builds a value from its input with BoardContent, compares it to an optional FBoardShown, and returns early when they are equal. Otherwise it paints, stores the content, and keeps the returned boxes in FBoardBoxes. It returns whether it painted; FinishRender passes that up, and Flush adds FBoardRect only then. I considered hashing the pixels of the board area or diffing the image, but that costs about as much as painting. Comparing plain input values is cheap and exact, because two equal contents paint the same pixels.

The hard part is knowing when the image no longer holds the board it last painted. A full Render redraws the panes, so I reset FBoardShown there. I also reset it when FFrame.Resize reports a change, which probably means a new image. The hide handler releases the image, so it has to forget the board too. The tool preview is drawn after the board and may reach over it. Since it is painted on top, I reset FBoardShown after drawing it, so the next flush paints the board again. On a quiet flush, FBoardRect is still set before the early return, while FSellRect and FBuyRect keep their last values, which match the board still on screen.

Hover needs care. The pointer counts toward the content only when it lies over a box, so plain mouse movement across the board doesn't repaint it. Whether it lies over a box depends on the boxes last painted, so BoardContent takes FBoardBoxes as the shown boxes. The read-out goes in as the crosshair bar's six values, sharing one helper with the painter so the two can't drift apart. TBoardQuote needs equality for all this to compare.

A test should check that after a change the board image equals a fresh full render: a tick, moving the pointer onto and off a buy or sell box, a resize, a tool preview crossing the board, and a hide followed by a show. It should also check that a flush whose board content is unchanged leaves FBoardRect out of the dirty region.